The HTTP client can only save a download to a path it opens and truncates itself. The updater needs to create the target file itself, for example with the old program's permission bits, and have the download written into that open file, which the caller then keeps using.

Today `start` takes a path. When the path is non-empty it builds a `QFile` from it and opens it WriteOnly|Truncate; if that fails it posts `WriteFailed`. `GetToFile` turns an empty path into "/" so that the request still counts as a file download rather than a body fetch. Reopening the caller's file by name would work around this, but the caller would lose the file it created and the mode it set. Passing the descriptor keeps exactly that file. So I add a `GetToFile` overload taking an `int fd`, and give `start` an `fd` parameter.

When `fd >= 0`, `start` opens a `QFile` on the descriptor with `DontCloseHandle`, so `closeSink` never closes the caller's handle. There is no truncate, so the caller decides the offset. A negative fd falls back to the "/" path, the same as an empty path. `Get`, `Post` and the path overload pass -1. Tests should check that the bytes land in the fd, that the fd stays open after `finished`, that `maxBytes` still applies, and that a negative fd fails the same way an empty path does.